The rank snapshots' reader test has an "indexed" pass that runs each background index statement directly. Reading snapshots by product now depends on a copy of the snapshots in product order, which the server builds after start, not on an index. So that pass no longer reaches the path the server uses once its after-start work is done. The test should compare reads before that work and after all of it finishes, so both read paths stay pinned to the same results.

The helper used for the second pass of ReadsEachProductWholeInDateOrder loops over kBackgroundIndexes and executes each one's SQL on the test's own connection. That list now holds only the sales table's indexes, and the snapshots' index by product has given way to a copy in product order. The server's background builds fill that copy after the indexes, in steps that each hold the write lock briefly. Running only the index statements would leave the copy empty, and the "indexed" pass would probably just repeat the unindexed one.

I could write SQL in the test to fill the copy myself. That would duplicate how the builds fill it and could drift from it. Instead I'll open the real BackgroundIndexBuilds on the database file under dir.path(), call start() and wait(). That runs exactly what the server runs after it listens: the indexes the file lacks, then the copy. The builds use a connection of their own and wait for the write lock as long as someone holds it. So the helper must run while the test's connection holds no transaction. It is called before the explicit BEGIN and after the autocommitted inserts, so the rows are committed and the lock is free. I'll rename the helper to build_after_start and update the comment and SCOPED_TRACE text to speak of the copy being whole.

The assertions stay as they are, applied to both passes. Each product comes out whole in date order. Undone facts are left out, rows whose fact does not exist count, unreadable rows are skipped, and unusual keys are handed over apart. The copy has to reproduce all of that, which is the point of running both passes.